Numeric fields that pick an image in the grid columns and in-place editor take the field's value as an integer. A fractional value or one beyond the 32-bit range can then show the wrong image or raise while painting. The DB edit control already handles this. Every place should turn a number into an image index in one consistent way.

TCustomDBEditGd::RefreshImageIndex already rounds with std::nearbyint, so halves go to the even neighbour. It checks that the result is finite and within INT_MIN..INT_MAX before casting, and keeps the base index otherwise. TColumnGd::CellImageIndex and TDBGridInplaceEdit::UpdateImageIndex instead call field->AsInteger(), which probably raises or truncates on large or fractional values. Rather than copy the editor's rounding block twice, I'm moving it into the shared platform helpers as a function returning std::optional<int>, empty when no int can hold the value. That also means including climits and cmath there, and dropping the now-unused climits include from the edit control.

Callers handle the empty case their own way. The edit keeps its base index. The column and the in-place edit show no image (-1) instead of falling back to NotInKeyListIndex, and they read the field with AsFloat. Tests should cover 2.5 rounding to 2, 3.5 rounding to 4, NaN, ±infinity, and values just past INT_MAX or INT_MIN, all of which must give no index.